The return statement in tonalSpotPalettes lists its six palettes one per line, unlike the formatter's output for this codebase. Reformat it to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today tonalSpotPalettes takes only the hue of the seed through Hct::fromArgb and returns six TonalPalette values. In order they are: hue at chroma 36, hue at 16, the hue rotated by 60 degrees (wrapped with std::fmod to 360) at 24, hue at 6, hue at 8, and a fixed hue of 25 at chroma 84. The braced initializer puts each on its own line. The project's formatter packs these arguments onto lines up to its column limit and aligns them, so this function probably keeps showing up as a formatting difference.

I will repack the initializer the way the formatter would: three palettes on the first line and three on the continuation, with the second row padded into columns. This is layout only. Every argument, the order, and the fmod wraparound stay exactly as they are, so the scheme built by ColorScheme::tonalSpot does not change. Existing tests that compare generated colors should still pass unchanged, and no new test is needed.